Playlists written by many players list local songs as file:// addresses, for example with percent-encoded characters or a localhost host. Reading such an M3U or PLS list currently adds none of those songs. They should be read as the local files they name, and entries that point at another machine or at missing files should be skipped.

Today PlaylistZeilenDatei skips short lines and comment lines. It treats a line as absolute when it starts with the path separator or has a colon at index 1, and otherwise probably resolves it relative to the list's folder. A line like "file:///home/..." fits neither absolute case, so it is probably joined to the folder and then fails the existence check. I want to catch lines that start with "file:", ignoring case, before the absolute check. I will parse them with QUrl, which already does percent-decoding and the local-file conversion, so I don't have to decode by hand. A localhost host gets cleared first. After that, only an empty host counts as local, and the path must pass DoesExist.

The test should cover a path containing a blank and an umlaut, a literal percent sign in a file name (encoded on write, decoded on read), an uppercase FILE://localhost line with CRLF line endings, a foreign host, a nonexistent file, and a File1= entry in a PLS list. It should also check that the status counts only the added files.